Several sources have statements that run past the project's line-length limit, such as long helper calls, initialiser rows and chained stream operators. The formatter's check flags them. The code should be rewrapped to fit the limit with no change in behaviour, so the format check passes and diffs stay readable.

The two makeTextControl calls in this form constructor, for lblText and cmdGo, overflow the column limit. Today the formatter breaks cmdGo in the middle of the geometry arguments. For lblText it splits after the caption string, so the four numbers 120, 1800, 1815, 1455 sit alone on the next line. For cmdGo it splits after 3000, so the X and Y of the button land on different lines. Reading the position and size as one group gets awkward that way. The same overflow shows up in the caption tests, the caption-placement helper, fixedPlaces and the intended-meetings table. So the column limit the formatter applies is probably shorter now, and every overlong statement needs rewrapping to match.

For lblText I move the caption string onto the continuation line together with all four geometry numbers, and for cmdGo I move its X onto the continuation line beside the other three numbers, so the whole rectangle reads as one unit. I change only the layout. Arguments, their order and values all stay the same, as do the setAlignment, setFont, setWordWrap and setFixedSize calls around them, so the form's behaviour cannot change. No new test is needed, because the existing caption tests still run unchanged. The format check should pass on every changed file.